Filling the download list with a long result set gets slower and slower. Every time the list grows, its horizontal extent is recomputed by measuring every entry again. The extent should come out exactly as it does now, but each update should cost only as much as the entries just added.

SetDownListExtent walks the whole of DownList each time it runs. It starts m at 0 and raises it to length + 2 (capped at 32767) whenever an entry's length exceeds the current m. It then compares m times the width of "AA " against the list width. Entries are appended a batch at a time and this runs after each batch, so a large reply makes the total work grow quadratically. Since the result is a plain left-to-right fold, I can keep the running m and the number of entries already folded in two members, extentChars_ and extentCounted_. Each call then resumes from there and produces exactly the value a full rescan would.

The cache has to be reset when the list starts over. FindText_KeyDown clears DownList on Return, so I zero both members there. As a guard, I also reset whenever ListCount is below the stored count. The one gap is an entry edited in place without the count changing: the cache would miss it. I'll check that the list is really append-only. Tests should confirm that incremental calls give the same extent as one full scan, and that clearing or starting a new search resets it.